A line read from the serial port carries no record of when its bytes actually arrived. The comm loop can only guess a held piece's timing from when the read started, and that guess is wrong when bytes were already waiting in the buffer or the line arrived slowly. Callers need to know when a line's first and last bytes reached this side, so that joining pieces and time-limited handling go by real arrival times.

Today the port keeps received-but-unhanded bytes in buffered_ as a plain string. FillBuffer appends each read() chunk to it, and ReadLineFrom, DiscardInput, Open, Close and MarkGone erase or clear it, so arrival times are lost. The comm thread works around this by taking ProcessNowMs() before the read as readStartMs. That bound is wrong in the case that matters: a tail such as "$02" may sit in the buffer from an earlier read, well before this read starts. The fix is to stamp time where bytes come from the driver. I keep a deque of per-chunk records beside buffered_, each holding a byte count and a steady_clock time. Every read() in FillBuffer that returns data pushes one record. A single TakeBuffered(count, out, first, last) consumes bytes from the front, records the times of the first and last chunk it touches, and drops or shrinks those records. ClearBuffered empties both stores together, so they can never fall out of step. Each chunk holds at least one byte, so the deque stays as bounded as the buffer.

SerialReadResult gains FirstByteAt and LastByteAt, which stay at the epoch when the text is empty. In ReadLineFrom, FirstByteAt is set only on the take that begins the line. LastByteAt is updated on every take. DiscardInput's buffered part goes through TakeBuffered with null outputs. SerialConnection converts the two times to ages in milliseconds, clamped at zero. A test should send "$01L0A\r$02", read the first line, then send "L0B\r" after noting the time. The second line's FirstByteAt should fall before that mark, and its LastByteAt at or after it.